In the purchase return voucher, the party box accepts any account code. A code that is not a purchase party, such as a buyer, should open the supplier list. If nothing is picked from that list, focus should stay in the party box so the voucher cannot carry the wrong kind of party.

Today FrmPurchasereturn registers no leave-check on Txt_Ac_Code, so the code typed there is never validated against the account's type. The sales return form needs the same check on its party, its second party and its broker boxes. So I am putting one helper, checkAccount, on StockVoucherForm rather than repeating the lookup in each form. A positive code that names an account of the wanted type (or of any type when the type is 0) fills the name label and passes. Anything else opens showHelp in "FIXACCT" mode with the type, or in "ACCOUNT" mode. A help code of 0 means nothing was chosen, so the helper returns false and focus stays put. An empty box passes only while saving, because the save refuses it anyway. The chosen code is written between beginFilling and endFilling so that filling it does not trigger the form's edit handling.

The test opens the purchase return in ADD mode and types 201 in Txt_Ac_Code, which is probably a buyer in the seed data. It closes the modal list without choosing anything. It then checks that a list actually appeared, that focus returns to Txt_Ac_Code, and that the form is still in ADD mode.